When the variables editor opens from the panel, it shows no variables: the count reads 0 and the list is empty, even when the project has some. A variable added from there then takes number 1 and overwrites the project's first variable. The editor should list the project's variables every time it appears.

Today VarEditor does not load on its own when it first appears. Its showEvent override waits for the first show and then connects to the surrounding QMdiSubWindow's windowStateChanged, calling loadvars only on a change into Qt::WindowActive. The subwindow probably becomes active before that first show, so the connection is made too late and the first activation is missed. Nothing loads, the count stays at 0, and the next number handed out is 1, which overwrites Variable1. I would drop this activation watching, together with mWatching and the showEvent declaration in the header. Instead I would load the variables whenever the editor is built or brought up from the panel. That probably means calling loadvars at construction or where the panel opens it, which I still need to check.

The test should fill projet.ini with two variables, then open the editor and expect a count of 2. Adding a variable should write Variable3 and leave Variable1 as it was. It should also close the editor, change the count in the file by hand, reopen it, and expect the new count and list size.